The step in make that proves a merge file turns ORIGINAL into MODIFIED exactly (`Reproduces`) cannot be tested on its own, and it accepts a merge whose header level name is invalid. It should reject such merges and be directly testable, since make must write nothing it has not proved.

Today `Reproduces` lives in the file's anonymous namespace. It finds the first action with `FirstActionAt`, rejects the merge if `CheckActions` reports any fault, then replays the actions through `ApplyActions` with `CompareSlice`. It returns true only if every slice matched and the comparison ended exactly at `modifiedSize`. Nothing checks the level name in the header. A merge with a bad name could pass the proof and be written. I'll put the level-name check first, before `FirstActionAt`, which probably relies on a sane header.

To test the proof without running all of make against real files, I'll move `Reproduces` out of the anonymous namespace and declare it in a header, probably `merge_make.h`, which the test then includes. Its doc comment moves to that declaration. The test should build a one-action merge for the pair "0123456789" to "01ab456789". The exact replacement must pass. A wrong byte, a replace span one byte too long or too short, and an action running past the end must all fail.